The panel talks to every radio with one fixed set of Kenwood-style commands: one width, power, gain and mode form, and one meter format. A radio whose commands differ, such as the TS-990, which wants its mode in a form of its own, is sent commands it cannot take, and its meter answers may be read wrongly. The panel should find out which radio is on the line each time one connects and then use that radio's forms. Until the radio answers, polling must carry on as it does today, and a radio that never answers must still work.

Today the link class polls alternately for the frequency and a meter, and it routes each read by its first two characters. A read starting "RM" whose digits pass the local meterReading check sets swrText. A read starting "SM" updates the S-meter while not tuning. Every command is literal text: LevelControl builds "PC", "RG", "AG0" and "BW" strings itself, and ModeControl sends the ModeTable's command as is. Nothing anywhere knows which radio is connected, so a model with different syntax either refuses the command or misreads the meters.

My plan is to ask "ID" on every new connection. I detect a new connection in routeReply by comparing radioConnected before and after the read, going from not 1 to 1. At that point newConnection resets radioModel to unknown, because a different radio may have been plugged in after a loss. It also sets identityAwaited and a budget of kIdentityQuestions, three questions. The question takes turns with the normal polls, tracked by identityAskedLast, so the frequency and meter polling keeps going meanwhile. I am not blocking on a reply for two reasons. The radio may refuse the start-state command with "?;", and the ID answer can arrive behind that refusal or behind a late poll answer. So takeIdentity scans the whole read rather than only its first two characters, and it runs on every read while identityAwaited is set. Once an answer is taken it clears the flags, so a duplicate answer to a repeated question neither logs the radio twice nor fires radioIdentified_ again. The handler lets other code send the start state in the new model's forms, which startStateModel in PanelState probably tracks.

Rather than scattering per-model string building across the controls, I add canCarryOut(CatAction, argument) and sendAction(CatAction, argument). Both resolve the command through catCommand(modelOnTheLine(state_), ...). When that model has no form for the action, sendAction returns false and sends nothing, and canCarryOut returns false. I keep the string overload of canCarryOut because LevelControl's width still goes through a separate widthCommand that depends on mode and hertz. An unsettable width gets announced as "invalid", not "na". ModeControl passes the Kenwood mode number it takes from the table's command. The SWR and S-meter parsing moves into updateSwr and updateSMeter, so each model's meter scale can apply; sMeterOverS9 is new state for that.

There are edge cases to watch. The radio may never answer, and after three questions the panel simply stays on unknown, meaning the default forms. The radio may drop out mid-identification, and the next connection must start over. The ID answer may sit anywhere in a combined read. The readObserver and client-answer path should not be disturbed. I still need to check how sendNextPoll interleaves the questions and how it decrements the budget.

For tests I want to pin down several things. A connection triggers exactly one RADIO= log line even when two ID answers arrive. An ID found behind "?;" is recognised. Polling still alternates frequency and meter, with ID every other poll at most three times. A reconnect resets radioModel to unknown. sendAction for an unsupported action sends nothing and returns false. Finally, the default model produces exactly the old PC/RG/AG0 strings.